The bridge client tests still carry a helper that gathers the client's log files by name prefix and decodes them from UTF-16. No test reads the logs that way any more, so the helper and the headers it alone needs are dead weight. They should go, so the test file stays lean and builds without unused-code complaints.

The test file defines `LogText` next to `Split` in its local helpers. It walks a log folder with `std::filesystem::directory_iterator` and keeps entries whose file name starts with the given prefix. For each one it reads the bytes with `ReadFileBytes`, pairs them into little-endian `char16_t` units and converts them with `Utf16ToUtf8`. That is the only reason the file includes `<filesystem>` and "config/text_encoding.h". No test in the file calls `LogText` any more. A file-local function nobody calls probably draws an unused-function warning, which can break a build that treats warnings as errors. So I am deleting the helper outright rather than keeping it around for later.

Before I drop the two includes, I need to confirm nothing else in the file uses `std::filesystem` or another name from text_encoding.h, such as `Utf8ToUtf16`. `ReadFileBytes` comes from another header, and other tests may still use it, so I leave that alone. `Split` and the remaining includes stay as they are. No new test is needed. The file just has to compile cleanly, and the existing bridge client tests should pass unchanged.